A failed `--send` from a script is lost today. A run that fails for a reason that may pass, such as no server, should be able to keep the fax in the outbox to be tried again later. `--flush-outbox` sends too, so it should also accept `--password-file`. Any misuse of these options must be refused as a usage error.

In `LongOptions::Take`, `--password-file` is handled on its own before the loop over `kOptions`. Every other double-dash argument must match a mode entry. At the end, the function refuses `--password-file` unless the mode is Send or PrintMessage. The new outbox modes are entries in `kOptions`, so FlushOutbox needs only an extra exception in that check, since it sends mail too. `--queue` is different: it changes how a send behaves rather than picking a run mode. So I am treating it like `--password-file`. I check for it by name before the option table, record it in `parsed.queue` and continue. It is not a table entry, because an entry would trigger the TwoModes refusal next to `--send`.

The queue check goes after the help/version branches and the password-file refusal in the same else-if chain. That way `--help` and `--version` still win, and only the first refusal is reported. It refuses with QueueWithoutSend on any mode except Send, including PrintMessage. The fuzz harness has to mirror this same order. It also needs to check `parsed.queue` and to expect the message "--queue without --send".